The MIL-STD-188-110 receiver's equalizer forgets at the same fastest rate, about 100 symbols, on every fading channel, whatever the modulation. That rate suits 8-PSK. The modes used at lower SNRs have noisier decision errors, so forgetting that fast adds misadjustment noise and costs them performance. On fading channels those modes should track over a somewhat longer window, while 8-PSK keeps its current behaviour. Steady channels and the noise averaging for soft decisions should stay as they are.

Today follow_fading measures the spread of the signal level and maps it onto x in [0, 1]. The map is linear between kSpreadSteady (0.8 dB) and kSpreadFading (1.4 dB). It then calls set_tracking with a growth factor interpolated between kGrowthSteady (0.003, roughly 330 symbols of memory) and kGrowthFading (0.010, roughly 100 symbols). A noise factor is interpolated the same way. The fading end of that range is the same for every constellation. For the lower-order modes, which are run at lower SNRs, the error signal driving the adaptation is noisier. A 100-symbol memory therefore trades too much misadjustment noise for tracking speed they don't need. Something closer to 125 symbols, a growth factor of 0.008, still follows 1 Hz fading.

The smallest change is to split only the fading endpoint by modulation. I'd keep 0.010 as a separate 8-PSK constant and make the general fading value 0.008. In follow_fading I pick one of the two based on info_->symbols being M110Symbols::Psk8. I'd rather not add a per-mode table or change the spread thresholds. The steady endpoint and the noise endpoints (kNoiseSteady, kNoiseFading) stay shared, because nothing here suggests those are mode dependent. The comment above the constants needs to describe the two fading memories.

Worth checking: any other code that reads kGrowthFading and assumes it is still 0.010 should use the 8-PSK constant. Also check whether info_ is always set before follow_fading runs, as the old code didn't read it there. A test should pin down that 8-PSK and a steady channel behave exactly as before. It should also show a measurable error-rate gain for a lower-order mode on a simulated fading channel at low SNR.